When a theme import with force replaces an existing target folder, the old contents get deleted. If that folder holds symbolic links to directories elsewhere, at the top level or nested in subfolders, the deletion must remove the links themselves and never follow them, so files outside the target survive. The refusals test should pin this down.

The refusals test prepares a "Full" folder holding only a plain keep.txt. It then calls ThemeImport::importTheme with the force flag. On success it checks that the folder ends up with exactly StyleFiles::all().size() files and that no ".Full.importing" folder is left behind. Nothing in that setup has a subdirectory or a symlink, so a removal that walks into linked directories would still pass. I need to confirm in the import code how the old folder is cleared. A recursive delete that follows links could wipe whatever the link points at, and that is the failure I want the test to catch.

I'll add a "Full/sub" subdirectory and an "Outside" folder holding kept.txt. Then I'll link to Outside twice: directly from "Full/link" and from "Full/sub/link", so both top-level and nested links are covered. Creating each link is wrapped in QVERIFY so a setup failure shows clearly. In the forced-success branch I'll also assert that Outside/kept.txt still exists. The file count check still counts QDir::Files in Full, so a leftover link to a directory would not break it.